The step envelope types used by the renderers now carry an extra trailing member. The Melko and Vort renderers still brace-initialize them without it, which leaves it implicitly set and probably draws missing-initializer warnings. Every member should be initialized explicitly, with rendered audio unchanged.

In `MelkoRenderer::renderStepAs`, when `s < 15` and the next step's `stepP` entry is zero, I build a `NoteEnvelope` from `&releaseRamp_`, `noteHold`, `noteRelease` and their sum cast to `std::uint16_t`. Otherwise I pass `Unchanged{}`. `VortRenderer` does the same with `FadeOut{ramps}`. Both are aggregate initializations that now stop short of the new last field. An omitted aggregate member is value-initialized, so behaviour is already the one I want. The gap is only that the omission is silent and likely trips `-Wmissing-field-initializers`.

I'll append an explicit `{}` for the trailing member in both places. That value-initializes it exactly as before, so output stays identical. I'm rewrapping the `NoteEnvelope` arguments to keep line length sane. A default member initializer or a constructor on the types would hide the field from call sites and might change their aggregate nature, so I prefer the explicit brace here. Any other place that constructs these envelope types probably needs the same treatment and still needs a look. A test should confirm that rendered samples are unchanged for a step followed by a zero `stepP`, and for the `s == 15` edge that takes the `Unchanged` path.